On X11, clicking quickly on a window's caption area can leave the window manager dragging the window after the button is already released. The window then follows the pointer with no button held until the next click. A quick click on the caption should never leave a stuck drag.

Right now TopLevelWindow::HitTest returns SDL_HITTEST_DRAGGABLE whenever HitTestTopLevel reports HTCAPTION. On X11, SDL then asks the window manager to start a move. SDL calls the hit test on pointer moves as well, only to pick the cursor shape, so the callback cannot tell by itself whether a drag was really requested. If the manager does not take the pointer before the button comes back up, the release still reaches our window. This happens when the release is quick or when the press waited a long time to be handled. The manager then keeps moving the window with no button held.

I will note left presses and releases in FilterEvent before SDL sees them, matching on each window's x11Window(). A press sets a flag so the next hit test counts as a press and clears that flag. A caption hit during a press records that a move was asked for. If a left release still arrives while that record is set, I send _NET_WM_MOVERESIZE_CANCEL to the root window. Moving only the cursor must never cancel anything.

Tests should check three things. A quick click on the caption sends the cancel. A hover-time hit test followed by a click outside the caption does not. A normal press that leads to a drag the manager takes does not either, since the release then goes to the manager and never reaches our window.